A polygon whose corners include NaN, infinite or enormous coordinates can still be flagged non-convex and sent to the GLU tessellator, which cannot be trusted with such values. Such outlines should skip tessellation and go to GL unchanged, where clipping copes with them.

Right now the GCPoly constructor sets nonConvex straight from isNonConvex(vertices), so any outline that fails the convexity test is handed to the tessellator, whatever its coordinates are. A NaN corner or one near 1e200 gives arithmetic that is meaningless or overflows. The tessellator's behaviour on such input is probably not something to rely on. Plain GL drawing only clips those points, so it is the better fallback. I will check every vertex's x, y and z with std::fabs(c) < 1e150 and let nonConvex be true only when all of them pass. NaN fails the comparison and infinity is over the bound, so one test covers both. Sanitising the coordinates instead would change the shape being drawn, and I don't want that.

The file needs <cmath>. In the polygon tests I want two cases: a NaN corner and a 2e200 corner. Each is an outline that would otherwise be non-convex, and each should end up with nonConvex false.